Opening a desktop file through ShellExecute only runs it as a launcher when the file is marked executable for us, owned by us or the system, and not world-writable. Entries installed in the applications folders are normally not executable, so they are opened as documents instead of being started. Menus run them, and FindExecutable names them as the program to use. ShellExecute should also start an installed application entry. This holds only when the entry is the file its desktop file ID actually resolves to. A same-named file that another folder shadows should still be opened, not run.

TrustedLauncher stats the path. It then requires a regular file that access reports as executable, owned by geteuid or root, without S_IWOTH. Only after that does it read the entry and check that its type is "Application". An installed entry such as one under a system applications folder fails the X_OK check, so it falls through to being opened with the file as an argument. The existing test that starts a program with one argument has to chmod its entry to 0755 just so ShellExecute treats it as a launcher. That shows the gap.

I'll read the desktop entry first and require type "Application" for every path. Then I'll accept the entry if it is installed, and fall back to the existing executable-and-owner test otherwise. "Installed" needs a precise meaning. Any file under some applications folder is too loose, because a lower-priority folder can hold a file whose ID is taken by an earlier one. So a new xdg helper, IsInstalledEntry, looks for a data dir whose "applications/" prefix the path starts with, and the path must be strictly longer than that prefix. It derives the ID by replacing '/' with '-' in the remainder. The path counts only if DesktopFileOf(id) returns this same path. That matches what DefaultApplicationFor hands back. The comparison is on the literal string, so differently spelled paths to the same file probably won't match. I think that is acceptable for now.

The tests should pin down three cases. A chmodded entry still runs. An entry placed only in the system applications folder runs without any chmod. An editor.desktop in the system folder, shadowed by an earlier file with the same ID, is opened instead: after ClearRecord, the recorded args must equal just that path. I'll fold the wait-for-marker loop into a small lambda so both run cases share it. I'll also drop the chmod from the one-argument test.